The options dialog's constructor is long, and the Editor tab is built inline in it. The widgets for that tab are created in one place, while the connections for its browse action and its Font button sit much further down, mixed in with the other pages' connections. This makes the Editor page hard to read and hard to change on its own. The Editor page's construction, including its signal wiring, should be self-contained and read as one unit. The dialog must look and behave exactly as before, with the same tabs, the same order and the same handlers.

Right now the TForm2 constructor builds every page in a row. The Editor section calls NewPage(u"Editor"_s), creates m_editorPath with a trailing browse action that uses the standard directory icon, adds the labelled path field and the "UseInternalEditor" checkbox, and adds a "Font..." button through AddDefaultButtons. The browse QAction and fontButton are locals, so their connects to EditorPathButtonedEditRightButtonClick and EditorFontButtonClick have to stay in the same scope. That scope is the constructor, and the connects end up after the Update page and the other connections, just before ShowOptions(TOptionsRecord()).

I'll move the Editor block into a private member, CreateEditorPage(), declared next to NewPage in the header. It gets called at the spot where the block used to be, so the tab order is kept. The two connects move with it, which keeps browse and fontButton local. I don't want to promote them to members just so the constructor can connect them later. The constructor still ends with ShowOptions(TOptionsRecord()) after the remaining connects.

One edge case: ShowOptions needs m_editorPath and the editor checkbox to exist. They still do, because CreateEditorPage runs well before ShowOptions is called. Making the connects earlier is harmless, since nothing fires during construction before ShowOptions. Whether ShowOptions setting values can trigger these two particular signals is unlikely, because they come from a QAction and a button click, not from value changes. I won't split out the other pages in this step.

An existing test of the dialog should still pass unchanged. It's worth checking that the Editor tab is still the one after Advanced, and that clicking Font and the browse action still reach their handlers.